Reading a large sample file on several threads is not as fast as it should be. Each run of the file is cut into one piece per thread, and the run only finishes when the slowest piece is done. So a single thread that the system delays, or a piece that happens to be costlier, leaves the other threads idle and holds up the whole read. Reading should keep all threads busy until the run is done, so that one late thread costs little. The results must stay exactly as they are, with errors reported in the same order.

Today `ReadSamples` asks `LineRuns` for runs of `threads * chunkBytes` bytes. It cuts each run with `SplitAtLines` into at most `threads` pieces. `ReadPieces` then starts one `jthread` per piece after the first and reads the first piece on the calling thread. The joiner puts the chunks back together in file order. The layout is static, one piece per thread, so the run ends when the last piece ends. If the scheduler preempts a worker, or one piece holds slower lines, every other core sits idle until it catches up. The bigger the pieces, the longer that wait.

My fix is to cut finer and hand out pieces on demand. I will add a constant, `kChunksPerThread = 4`, so a run holds up to `threads * kChunksPerThread` pieces. `ReadPieces` will take a thread count and launch `min(threads, pieces.size()) - 1` helpers. Each helper, and the calling thread, runs the same loop: it pulls the next index from a `std::atomic<std::size_t>` and reads that piece into `chunks[k]`. A thread that falls behind then delays the run by at most the one piece it holds. A fixed round-robin assignment of the extra pieces would be simpler to write, but it keeps the same weakness: a delayed thread's share still waits for it. Counting with the atomic is cheap at a few pieces per thread. The counter overshoots `pieces.size()` at the end, which does no harm. Each slot of `chunks` is written by exactly one thread. The `jthread`s join when `workers` goes out of scope, so all chunks are complete before `ReadPieces` returns. The join loop stays sequential over `chunks` in order, so the results and the order of errors stay those of line-by-line reading.

Cutting into four pieces per thread only pays off if each piece gets smaller. So `kSampleChunkBytes` drops from 1 MiB to 256 KiB, and the default run size of `threads * 4 * 256 KiB` matches the old `threads * 1 MiB`. The run's memory stays about where it was. One catch is that `maxLine` today is derived from `kSampleChunkBytes`. Shrinking that constant would silently lower the floor on the longest line we accept to 256 KiB. I will give the line limit its own constant, `kShortestLineLimit`, set to 1 << 20, so the floor stays 1 MiB and stays tied to the longest acceptable line, not to how we slice work. The `SampleSplit` comment needs rewording to describe the new scheme.

Edge cases: `helpers` is computed as `min(...) - 1`, so it relies on `pieces` never being empty and `threads` being at least one. The run is non-empty when we split it, so `parts` is at least one. I still need to check that `SplitAtLines` always returns at least one piece and that `ReadThreads` never yields zero. With one thread, or a run small enough to make one piece, no helper starts and the calling thread reads everything, as before. A run smaller than `threads * kChunksPerThread` chunks gets fewer pieces, and only as many threads as pieces.

The benchmark should show the gain. `BM_ReadSamples` will take the thread count as an argument and run with 1 and with 0 (all hardware threads). Both it and `BM_ParseFloor` will use real time, because CPU time hides parallel speedup. The floor should convert integers as integers, as the reader does, so the comparison is fair.

Tests should pin down that reading with many threads and a small `chunkBytes` gives output identical to one thread. That means the same columns, the same line count capped at `endsamp`, and the same first error when bad lines sit in several pieces. They should also check that a line just under 1 MiB is still accepted now that the chunk size has shrunk.